The PDA warehouse client sends the cart requests (pdawCartInfo, pdawCartChoose, pdawCartConfirm), the order requests (pdawOrderInfo, pdawOrderOut) and the serial-number requests (pdawSerialIn, pdawSerialOut), but the server has no handling for them. Scanners therefore cannot run cart picking, order outbound or serial-number in/out through the server. These requests need to be served like the other pdaw requests.

The PDA dispatch table kDoPda maps request names to CTarnwickExtension member handlers, such as pdawInCheck to OnPdawInCheck. The cart, order and serial names appear in it only as comments, so probably nothing handles them today. Each handler has the same shape, taking the server context, the raw body and the PdaUser. I am declaring seven matching members next to the existing OnPdawIn* declarations and wiring them into the table. Following the table's existing pattern is simpler than writing a separate path for these names, and it keeps each request independent.

The bodies go into the implementation file and still need writing. They should probably mirror the existing pdaw handlers in how they parse the body, check the user, and report refusals from the stored procedures. The names in the table must match the client's strings exactly. A test should send each of the seven requests and check that each one reaches its own handler. It should also check that a request the table does not list still falls through as it does today.